When the batch run writes reports to a named pipe, each unit's report opens and closes the file again, so a reader is not guaranteed one ordered stream. Failures only say "failure at opening/writing", and repeat for every later unit. Reports should go through one open file for the whole run, give the system's reason for a failure once, and stop after it.

Today append_to_file opens the path itself with read-write, create and append flags, calls write_all, and checks close_now because a delayed write error may only show at close. The batch driver calls it once per unit and turns the AppendResult into a vague message. I am moving the open, write and close into a report sink that holds the descriptor and an errno alongside the status. Because the batch driver and this helper should share one status type, AppendResult moves into report_sink.h, and this header includes that instead of defining the enum.

append_to_file stays as a one-shot wrapper: open a sink (passing false, probably meaning not the whole-run mode), append, then close. Its header comment must stop describing open flags and modes that now live in the sink. The wrapper has to keep the first error: a failed open or write must not be overwritten by a clean close, but a failed close must still count. Tests should pin that order, the kOpenFailed result for a bad path, and that existing contents are appended to and not replaced.